The simulated Intel control library does a lot of copying on every call. Each handle lookup copies the whole list of Intel adapters, with their outputs, monitors and strings, only to pick one adapter or output. Each call also builds throwaway strings for its fault point name and its recorded detail. Under fuzzing this overhead is paid on every input and slows runs down. Lookups should read the display tree in place, without copying it, and recording and fault checks should allocate less. Handle numbering, recorded text and return codes must stay exactly as they are.

Today `IntelAdapters()` walks `sim::Displays::Get().Adapters()` and pushes a copy of every adapter whose `gpu` is "intel" into a fresh vector. `AdapterOf` calls it and returns one more copy inside a `std::optional`. `OutputOf` calls `AdapterOf` and then copies one output out of that copy. `ctlEnumerateDevices` builds the whole vector just to read its `size()`. So a single `ctlI2CAccess` copies every Intel adapter once, and one of them again, before it touches any bytes. On the fuzzing path, where these entry points run in tight loops, that is where much of the time probably goes.

I will not copy at all. I will point into the shared tree instead. The display tree is probably available as a shared pointer to a const vector of adapters through `Tree()`, and the NVIDIA driver is moving to that as well. A bare pointer into that vector would dangle if the tree were replaced while a call still held it. So I pair the pointer with the `shared_ptr` that owns the tree in a small `InTree<Part>` holder. It has `operator bool`, `->` and `*`, so existing call sites that write `if (!output)` or `output->...` keep compiling unchanged. Any caller that stores the result as an `optional` or copies the value out still needs a look. For counting I use `IntelAdapterCount` over the tree. For indexing I use `IntelAdapter(tree, j)`, which returns the j-th Intel adapter or null past the last, so no vector is built.

The bounds must stay exactly as they are. An adapter handle is valid only when `v % 0x1000 == 0` and `v / 0x1000 >= 1`. The old upper check against `size()` now comes from `IntelAdapter` returning null. `OutputOf` still strips the low 12 bits to find the adapter. It accepts `k` only in 1..`outputs.size()`, so handle 0 and an output index of 0 both stay invalid. When the adapter is missing, the returned holder still carries the tree but has a null part. That is harmless, and it lets `OutputOf` reuse `adapter.tree` without a second lookup.

The string work gets the same treatment. `Spoiled` builds "igcl." plus the name with `std::string` on every call. I will write it into a 64-byte stack buffer with `snprintf`. The names I know of are about 30 characters, but a longer name would be cut off silently and miss its fault point. I will note the limit in a comment. `Record` takes the detail by value and moves it into the recorder, and the NVIDIA driver gets the same signature. In `ctlI2CAccess` the write data is now appended to the detail by `sim::WithHexBytes`, instead of being concatenated as a separate temporary from `Hex`. The byte count stays capped at `CTL_I2C_MAX_DATA_SIZE`.

One thing must not drift: the recorded text. "output 0x… size … op … address … offset … flags … count …" followed by " data" and the hex bytes has to come out byte-for-byte the same. That depends on `WithHexBytes` producing the same spacing and case as the old `" data" + Hex(...)` form. I need to check that before relying on it.

For tests, I want to pin down several things. `ctlEnumerateDevices` must return the same count and the same handles (`0x1000 * (j + 1)`) on a machine mixing Intel and other adapters. Handle 0, a misaligned adapter handle, an adapter index past the last, and output index 0 or past the last must all still give `CTL_RESULT_ERROR_INVALID_NULL_HANDLE`. A recorded `ctlI2CAccess` write must match the old detail string exactly. A spoiled "igcl." point must still fire.